Two things go wrong on a PostgreSQL server. First, a database set up by an earlier version of the program keeps its server functions as they were made. Those functions find their tables through the caller's search path, so a table that another role owns, or a temporary table with the same name, can be used in place of the program's own. The first start of this version should remake those functions so they look only in the program's schema. Second, when the server stops a statement for taking too long, the user sees the raw server text. They should instead be told plainly that it took too long and that they can try again.

On a server, the schema upgrade path currently checks how old the database is. Below version 2 it builds the history objects from scratch; otherwise it applies the second-version upgrade, then stamps the new version. A database already at version 3 keeps the functions it was made with. Those functions name tables such as Drills, ClosedYears and History without a schema, so the server resolves them through whatever search path the caller has. A planner's temporary tables, or a schema named after their role, come first on that path. That lets a closed year be changed, or a change go unrecorded in History. Fixing the creation statements is not enough on its own, because existing databases never run them again.

So every version below 4 has to remake its functions in the upgrade. I will collect the function-making statements from the history and change-signal creation and replay them as CREATE OR REPLACE. Each one gets a fixed search path of the program's schema followed by pg_temp, and table references in their bodies are qualified with that schema. Rebuilding the whole schema is heavier and would touch data. The field write function, orx_write_drill_field, is different: another role may own it and it runs with the caller's rights. I leave its configuration alone, and the test has to exclude it.

The upgrade test needs a database that really looks old. I open a fresh one, strip search_path from every orx function with ALTER FUNCTION … RESET search_path, and set OrxSchema.Version back to 3. Then I reopen through DrillDatabase and read pg_proc for the public orx functions. Each one must carry exactly "search_path=public, pg_temp". I also require more than ten of them, so an empty result cannot pass by accident. The planner scenarios with temporary tables and owner-named schemas are a separate, wider test elsewhere.

For the timeout, DataFailure probably passes the server's "canceling statement" text straight through. It probably needs to recognise the cancellation by its error code. The test sets statement_timeout to 50 and runs pg_sleep(2). It then checks that the sentence says "took too long" and "try again", and that the server's wording does not leak through.